The plugin reads and cleans its old captures folder as soon as an instance is constructed. Hosts also construct instances just to scan plugins or load a project, and those instances should not touch the captures folder. Old-capture cleanup should happen only once an instance is actually running.

The processor constructor currently calls CaptureEngine::cleanOldCaptures(environment) right after startTimer(500). It sits next to the alignment flag and the host description setup. Construction is the wrong moment for this. A host scanning plugins, or instantiating them while opening a project, triggers a read of the captures folder even if the instance never does real work. I could tie cleanup to prepareToPlay or to editor creation. The timer already exists, though, and it only fires once the instance is alive on the message thread. So I'll run the cleanup from timerCallback, after link.heartbeat(). The first tick will be roughly half a second after construction.

I'll add a bool member, oldCapturesCleaned, initialised to false. It makes the cleanup run once and not on every tick. I'll set the flag before the call, which also means a failure won't cause a retry. A comment in timerCallback will explain why the work isn't in the constructor. A test should construct and destroy an instance without pumping the message loop and check that the captures folder is untouched. It should then let the timer fire and check that cleanup runs exactly once.